Tool bars inside pages and dialogs still use Qt's overflow arrow. Its menu leaves out every cut-off button and choice list, and the arrow goes disabled when only widgets were cut off. Main windows' bars already behave better. Every bar's arrow should open a menu of all the commands that did not fit, so narrow windows keep them reachable.

Right now useOverflowMenu returns early unless the bar's parent is a QMainWindow. Bars in pages and dialogs therefore keep Qt's layout behaviour. Their arrow opens a menu without the widgets, and Qt disables it when only widgets were cut off. The reasoning was that those commands are also in the lists' pop-up menus, but that is hard to find. Disconnecting the clicked signal is not enough here, because the arrow stays disabled and Qt's own menu comes first. So I drop the parent check and install an event filter on the arrow. The filter re-enables the arrow only when it was force-disabled itself, which leaves it disabled along with a disabled window. It takes the left press itself and opens a fresh overflowMenu below the arrow, deleting the previous one. The menu is rebuilt each time because what is cut off changes with the window's width.

The header comment needs rewording to cover both cases. The window tests' overflowFaults currently skips non-main-window bars, so that skip goes. The test should report a disabled arrow as a fault and press the arrow with a real mouse click, since the filter reacts to presses rather than clicked. Button texts should be compared trimmed. The test should check that every hidden command appears in the menu.